Encrypting data for several recipients takes two separate paths. The library's stream cipher works in the host's buffer, but any other cipher first builds the payload in memory of its own. The in-place path also assumes the enciphered data are exactly as long as the plaintext, which fails for a cipher that adds an authentication tag. On decryption, a cipher may refuse the data after it has already produced plaintext, so the promise that a failed operation leaves the buffer untouched no longer holds.

Wanted: every cipher works in the host's buffer, within the room announced for that many recipients. A refused decryption must leave no plaintext behind. A container whose head is not exactly as it was written must be rejected.

Today EncodeDataForUsers asks `TCComDLL::CiphersInPlace` which path to take. For the stream cipher it draws a session key with `NewSessionKey` and enciphers every recipient's copy of it. It then checks `head + KeyBlockSize(plainLength)` against the room, enciphers the data where they lie with an IV it gets back, memmoves them behind the head plus `kKeyBlockHeader`, and finishes the block and the head. For any other cipher it calls `EncryptWithRandomKey` into a `payload` vector and has `WriteContainer` copy the whole container over the host's data. The room is `length + kMaxEncodeAddition + kPerRecipient * recipients`, capped at the largest `int32_t`.

The trouble is that the in-place arithmetic fixes the block size before the cipher runs. A cipher whose final step adds a tag produces more than `KeyBlockSize(plainLength)` allows for, and the memmove would move the wrong amount. The other path needs a second buffer as large as the data. The binding is being reworked so that its cipher always works in the host's buffer. It copies each piece of input to a bounce buffer before the library reads it, and it refuses output that would reach unread input or pass the end of the area. Its `EncryptInPlaceWithKey` now takes the whole room, the plaintext length and the offset where the block starts, and it reports `blockLength` afterwards.

So I drop the branch and the `payload` vector. The first library call only draws the session key. After the recipients' keys are enciphered, I build `out` over the full room and compute `head` from `ContainerHeadSize`. The binding then writes the block at offset `head`, and only after that do I call `WriteContainerHead` with the real `blockLength`. The size becomes the bytes written for the head plus `blockLength`.

I do not want to keep the memmove and fix up sizes after the fact. The output length is known only when the final step has run, and the binding already guarantees that output never overruns unread input. Writing the head last is what lets it sit over the start of the plaintext. A failure of `WriteContainerHead` at that point should not happen, because the binding kept within the room.

On decryption, the binding now wipes what it deciphered when the library refuses the data, and the head stays as it was. The file's opening comment and the comment at the payload step need to say this: the length is always kept on failure, and the buffer is kept except for that wipe. On the encode side, the binding promises an unchanged room only for failures before the cipher ran. I still need to check whether the file comment's wording covers a library failure part-way through enciphering.

There is also a gap in the container's integrity. The library's seal covers this reader's key slot and the payload, but not the bytes between them, which carry no meaning. I will require the head to be canonical (`layouts::HeadIsCanonical`) right after `ReadContainer`, and return `kBadEncryptedData` otherwise. That check belongs in layouts/layouts.h next to the reader.

Tests should cover several cases:
- A round trip for one and for several recipients, using both the stream cipher and a cipher whose output grows, with the result staying within the announced room.
- Plaintext lengths of zero and near the room's bound.
- A container whose payload was altered: it is refused, the length is unchanged, no plaintext remains where the payload was, and the head is intact.
- A container whose filler bytes between the slots and the payload were altered: it is refused with `kBadEncryptedData` before any key is used.